The hot drawing loop in Draw spends time on address arithmetic. Each step has to turn an int position into an index before it can load the next length. We want the per-draw dependency chain shorter so drawing runs faster, while the drawn codes, pos_ and lastStart_ stay exactly as they are now.

Today Draw copies pos_ into a local int and, on each iteration, indexes lengths_ and codes_ with it through a size_t cast. On the fast path, where length is nonzero, it adds length to the int. That means the next iteration's length load depends on an int add followed by an index computation. I want the loop-carried value to be a pointer into lengths_.data(), so finding the next start takes only one plain load and a pointer add. I'm keeping codes_ indexed by start, which I recover as at minus lengths. That subtraction sits off the critical chain, and it avoids carrying a second pointer.

On the slow path, where length is zero, DrawExactly still receives the integer start, and I rebuild the pointer from step.next. At the end, pos_ is written back by pointer difference, and lastStart_ still gets kDrawnExactly when the last draw took the exact path. One condition matters: lengths_ must not reallocate while Draw is running. This probably holds because onDraw only receives codes, but I should confirm it. Tests should check that the sequences of codes, the final pos_ and lastStart_ match the old behaviour, including runs that end on an exact draw.